When the sun fills up, the "CompleteSunMoment" burst does not appear on the sun itself, so the moment of completion looks disconnected from it. The burst should play centred on the sun, and a test should check that it does.

At present, GameField::AddSunEnergy marks the sun complete, calls AddEffect("CompleteSunMoment"), ignores the returned effect and plays the SunComplete sample. The effect is never given a position, so it probably appears at whatever default position the effect has instead of on the sun. The fix is to keep the returned ParticleEffect pointer, set posX and posY to _sunPosition plus 50 (the sun's middle), and call Reset so the emitter starts from the new spot. Moving it with posX and posY alone might leave particles already placed at the old origin. Whether Reset does exactly that still needs a look.

In the board match test for the sun taking energy, after the existing SunComplete count check, I assert that board.effects.effects is not empty. Then I take the last effect and check that its posX and posY equal the sun position plus 50. The test needs the ParticleEffect header. It also keeps the check that a later AddSunEnergy does not complete the sun again.